On first start, when no saved geometry exists or restoring it fails, the main window opens at a fixed 1000×720. On small laptop screens or with large scaling, that can exceed the usable screen area and push parts of the window off-screen. The first-start size should always fit the working area.

RestoreLayout reads the geometry stored under kGeometryKey. If that is empty or restoreGeometry rejects it, the code calls resize(1000, 720) unconditionally. The constant ignores the display. When the primary screen's available geometry in logical pixels is smaller than that, the window spills past the taskbar or screen edge. This is likely with high scale factors, where logical sizes shrink. I keep 1000×720 as the preferred size and clamp it with boundedTo against 90% of the primary screen's availableGeometry, which leaves a margin for the frame. I use availableGeometry rather than geometry so that panels and taskbars are excluded.

primaryScreen can be null, for example in headless or offscreen runs, so I guard the call and fall back to the unclamped size. The saved-geometry path stays untouched because restoreGeometry handles that case. The QScreen and QGuiApplication headers probably need including. A test should check that with a small primary screen the first-start size stays within 90% of its available area, and that on a large screen the result is still 1000×720.